When the CAM window is closed while a transfer to the drive is still running, it should wait for that transfer to end. It should report how the transfer ended over the window, and only then close. This matches how the shear windows now close.

The shear view and the shear settings dialog are moving their drive work onto a CDriveJobQueue each. Closing asks its queue to stop, and the window goes only when it emits Closed. I am giving CUniECamView the same thing: a queue named "CAM" owned by the view. When the queue reports Closed, the view first calls ShowWriteEnd, so the user sees how the transfer ended while the window is still there. Then it asks the frame to close it through CloseReady. The rest of the view, meaning posting its transfer jobs and a close request that calls Close on the queue, probably needs moving over in the same way, as the shear view has done.

CloseReady goes through a queued invokeMethod, not a direct call. The frame's close may still be inside a message box, for example one raised by the queue's closing. Closing the window underneath that box would pull the window out from under a call that has not returned. The same problem applies when nothing is running and Closed fires immediately, inside the frame's own close call.

A test should close the window during a transfer and check three things:
- the end report appears before CloseReady;
- CloseReady arrives only after the close call has returned;
- a close with no transfer running still reaches CloseReady.